Our tests each manage their own scratch folders and file reading. Some build pid-named folders under the temp directory and remove them only at the end, so a failed assertion leaves them behind. Others hand-roll mkdtemp or fopen code. I want one shared, tidy way to do this across the suites. I also want the redundant DeviceNet baud-index fallback case dropped from the window tests.

Several suites build a folder from temp_directory_path plus getpid, call create_directories, and finish with remove_all. When an ASSERT aborts a test early, that cleanup never runs, and the folder stays in /tmp. One suite keeps its own TempDir class around mkdtemp. Others repeat the same ifstream/ostringstream read or write files with ofstream or fopen. I am moving these into a shared support header, with an owning TempFolder that cleans up in its destructor, accepts operator/ and exposes path(), plus ReadFile and WriteFile. Then each test is one line and leaves nothing behind however it ends. In the CANopen EDS test, permissions has to be restored before the folder's destructor runs, or removal fails. That ordering is still kept inside the geteuid guard.

In the window test class I am dropping deviceNetWithAnUnlistedBaudIndexFallsBackToTheFirstEntry. It sets CanBaudIndex to 5 with ApplicationLayer 1, then checks that the index resets to 0 and the combo shows the 125 KBPS entry. That behaviour probably sits better elsewhere. Before removing the case, I still need to check that another test checks the fallback, so the coverage does not quietly disappear.